After downloading, the updater cannot yet finish a client update. It needs to compact the resource packs, install the downloaded files, and record the new file list, configuration and version. It must also empty the temporary patch folder but keep error logs and the new incremental config. Without this, an update never completes.

CUpdateModule runs its stages on threads through StartStage. The ones declared so far stop at installing the server list, so nothing carries the client through from downloaded files to a committed install. I plan three static stage functions, one each for organising packs, installing and committing, and clean-up. Each reports its result through a launcher message (LM_ORGANISE_DONE, LM_INSTALL_DONE or LM_INSTALL_FAILED, LM_UPDATE_SUCCEEDED). They stay static so they fit StageFunction the way the existing stages do. The organiser shows its own message box on failure, so that stage sends nothing on error.

The commit skips writing the installed configuration when "NewUpdateCfg.lock" exists or when the launcher replaced itself. The reason is probably that a restart will finish that step later.

For clean-up I can't use DeleteTree. It wipes everything, but files whose path contains ".err", ".log" or "NewIncCfg.xml" (and no ".gz") have to survive. So CleanDirectory deletes the files selectively and then removes the emptied folders one at a time. For that the filesystem helpers need a new RemoveDir next to DeleteTree. A folder that still holds kept files fails its removal, and that is expected. Tests should pin down that rule: a ".log.gz" file gets deleted, a plain ".log" file stays, and CleanDirectory returns true only when the root folder itself is gone.